Only the 32-bit fixed-point picture has a quick path in the shared number code, via `AppendPicture`. The DXF writer keeps its own four-decimal writer for 64- and 32-bit values. Writers that need 64-bit values or other decimal counts fall back to the slow general `FormatPicture`. Two quick paths must also each be kept equal to the general one.

I want one shared quick path for the pictures "0" through "0.0000", for both 64- and 32-bit values. Its text must match `FormatPicture` byte for byte, because writers emit millions of these numbers and the output must not change.

Today `AppendPicture` takes only a float. For magnitudes from 1e-6 to 1e15 it builds the picture in whole numbers, and everything else goes through `FormatPicture`. The DXF writer has its own `WriteFixed4` and `AppendFixed4`, which handle four decimals for doubles and floats. The fuzz target has to check those separately against `FormatPicture`. A writer that wants three decimals of a double has no quick route. That is the gap: the fast code sits in one writer and covers one decimal count.

I'll move the work into the core numbers code. A helper will take the value's 15- or 7-significant-digit form from `FastScaled` and round it half away from zero to units of 10^-decimals. When the dropped digits lie more than 19 places below the last kept one, the result is simply zero units. A templated digit writer will then emit "[-]whole.fraction" from the right, two digits at a time from a pair table, with constant divisors.

The public surface will be `WritePicture` for double and float, plus `AppendPicture` for double alongside the float overload. `WritePicture` writes into a caller buffer of a fixed room and returns nullptr for what it leaves to `FormatPicture`:
- magnitudes of 1e15 and beyond, infinities, NaN and decimal counts outside 0 to 4;
- for floats, also nonzero magnitudes below 1e-6.

I prefer this to widening the DXF helpers. Those belong to one writer and one picture, and putting the code in core lets every writer share one tested path.

The edge cases are where this goes wrong:
- A negative value that rounds to zero must keep its sign ("-0.0000"), but negative zero prints "0.000".
- Rounding follows the significant-digit form, not the binary value. 1.0005 is slightly below the half in binary, yet its 15-digit form rounds up to "1.001".
- For floats the 7-digit form is rounded to even first. So 1048576.5f gives "1048576.0000" and 1048577.5f gives "1048578.0000".
- Carries across a decade must lengthen the whole part: 9.99995 gives "10.0000".
- `AppendPicture` writes 0 for an infinity or NaN and returns false, so a caller can report it.

The header needs the new declarations, a buffer-size constant, and `<cstddef>`. The implementation needs `<cstring>` for the pair copies. The fuzz target should drop the DXF header and run a templated check of both `AppendPicture` and `WritePicture` against `FormatPicture`, for doubles and floats at every decimal count. The DXF writer itself probably should call the shared functions and lose its own copies; that still needs a look.

The unit test should pin hand-checked texts for the known-value cases above, including the infinity and NaN outputs. It should also run a broad comparison against `FormatPicture`. That comparison covers exact and near halves of the last decimal, decade edges, the ends of the quick ranges, values far beyond them, denormals and the double maximum, each checked negated and converted to single. It adds a randomized sweep of coordinates, three-decimal data, scaled magnitudes, constructed halves, and raw 64- and 32-bit bit patterns. When `WritePicture` declines a value, the test asserts the value really lies outside its quick range. For finite values below 1e18 and not vanishingly small, it also checks the result against an independent printf-based reference.